The UTF-8 decoders handle runs of three-byte sequences (kana and kanji) one character at a time, so Japanese text decodes much more slowly than it could. The encoder's eight-at-a-time path for such runs exists only when the build itself targets SSE2, and is chosen when compiling rather than by checking the processor. I want both directions to process these runs eight characters at a time on x86-64 processors that support it, chosen at run time. Builds and machines without that support must keep working, and the output must be exactly the same as the one-character-at-a-time path.

Today the decoder's bulk loop reads one lead byte at a time. For a three-byte lead it works out how many whole sequences fit in the input and output, then decodes them one by one. The encoder's bulk loop, when it meets a unit in the three-byte range, first tries repeatBlocks<8, 1, 3, 8, 26> with utf8blocks::encodeThreeByteEight. That step is plain SSE2 and exists only when the compiler was told SSE2 is available. The decoder has no block step at all. For a decoder the obvious step uses byte shuffles, so it needs SSSE3. A generic x86-64 build cannot assume SSSE3, so a compile-time choice alone would leave that path unused on most builds.

The block helpers are therefore being rebuilt around SSSE3 and a run-time check, utf8blocks::ssse3P, behind CCC_SSSE3_BLOCKS. That header now provides decodeThreeByteEight next to the encoder step. The codecs have to follow. The easy version would call ssse3P inside the inner loop and call an SSSE3 function from ordinary code, but the step could not be inlined there and the check would sit on the hot path. Instead I turn each bulk body into a template loop<kSsse3Blocks> marked always_inline. I instantiate it twice: once as is, and once inside a bulkSsse3 wrapper compiled with target("ssse3"), so the intrinsics inline into that copy. bulk keeps its early return on fresh_ or owed_, then checks ssse3P once per call and forwards. The block step sits under if constexpr, so the plain copy holds no SSSE3 code.

For the decoder I place repeatBlocks<8, 3, 1, 28, 8> with decodeThreeByteEight in the three-byte branch, after the check that three bytes remain and before the scalar run. If it handles any blocks we continue. Otherwise we fall through to the existing scalar run, which ends the run exactly as before. The decoder's loop and its wrapper can be static, because the loop touches no member. The encoder's cannot: its loop touches members, so I keep it a non-static member. The encoder call moves under the same guard, and its store bound goes from 26 to 28 because the new encoder step stores 28 bytes. Moving the private section up means reset, crLfP and setCrLf have to move above it to stay public.

Edge cases to watch. The decode step loads 16 bytes at in and at in + 12, so it reads 28 bytes to decode 24. The read bound passed to repeatBlocks has to cover that at the end of a source block, and the 28 store bound likewise at the end of an output block. The step counts leading lanes whose lead, masked with 0xB0, equals 0xA0. That is the same "1x10xxxx" class the scalar loop treats as three-byte leads, so A0–AF counts as a lead just as E0–EF does. It takes the two following bytes as they come, and it must produce the same units as the scalar run does for whatever follows such a lead, bad continuation bytes included. A run broken partway through a block must give back only the leading count, and the rest must go to the scalar code.

The decoder tests compare block and unit paths over threeByteRuns, but most of those runs are shorter than eight, so the new step would seldom engage. I add a longRuns option. It widens the kind draw to 192, so three-byte sequences dominate and runs mostly exceed eight. I use it in every third round and raise the rounds from 200 to 300, for both decoders (11 and 23).

What the tests should pin down is that the output, and where the in and out pointers stop, match the unit path at every break point, source end and output end. That should hold for long runs, for A0–AF leads, for broken continuations and for BOM handling. On a machine without SSSE3 these tests still pass, but only through the scalar copy, so they need an SSSE3 host to cover the new step.